When the guest preamble call made by the terrain image's passes does not return, the whole process aborts. Instead, the terrain drawer should stop at that point, skipping the remaining passes and vegetation, and leave the failure to be handled normally rather than killing the emulator.

Right now EngineTerrainImage::drawPasses dispatches the guest preamble through dispatchGuestWithArguments. If requireGuestReturn reports that the call did not come back, it calls std::abort. A single guest call that does not finish, for example one that runs out of its budget, ends the whole program. I'll switch to completeOrFail, which takes the core, so the failure is probably recorded on it. drawPasses then returns false. That means the TerrainImage interface changes from void to bool, with the comment updated. Every override has to follow: the other title's TerrainImage and the test's NotingImage simply return true.

Drawer::run checks the result. On false it returns the frame at once, before drawVegetation, before the primitive cursor write and before v0 is set. Throwing an exception is the other option, but a return value keeps the control flow plain. The <cstdlib> include then goes. A test should check two things. With a true return, the frame's cursor and results still flow out as before. With a false return, vegetation and the cursor write are skipped.